Each time the tool starts, the COM port list falls back to the first entry, or to an extra port given at start-up. The user has to pick their port again every session. The tool should preselect the port the link was last opened on, when that port is still present.

Init_cmbComPortList builds the list of port names and picks an index. It keeps the current selection when it can. On the first build it tries f_ExtraPortName. Otherwise it falls back to index 0. Nothing records which port actually worked, so each restart forgets the choice. I want the port saved when the link opens successfully. DoProcess_LinkOpenFinished with a_Opened true is the right point for that, because saving on combo selection would also store ports that failed to open. I'll call f_Core.RememberComPort with OpenedComPortNum. It probably returns an optional error, which I show through DoProcess_ShowFileError the way other file errors are shown. The core-side method and the LastComPort option still need writing elsewhere.

When restoring, the saved port ranks below the user's current pick and below the extra port. It applies only while current is empty, so a refresh never overrides a choice the user has made. If the saved port is missing, indexOf gives -1 and index 0 still applies. Tests should cover three cases: the saved port is present and gets selected, the saved port is absent and the first entry is used, and an existing selection survives a refresh. A failing save should show an error while the link stays open.